Result tabs look up their controls (numeric edits, memos, charts, labels) with a full widget-tree search on every access. That happens per computed point and row, so the search costs more than the work itself. Lookups should be found once per window and reused, with labels treated the same way.

Today every accessor in the result-tab helpers calls requireControl: numericEdit, memo, chartSeries and ResultInputs::value. Each call walks the window's widget tree. Several tabs also call requireControl<QLabel> directly for their angle, verdict, time and distance labels. Because these lookups run inside per-point loops, the tree search costs more than the arithmetic and the row it feeds. I want one per-window cache keyed by control name that the shared helpers consult. A QObject child of the window holds it, so it lives and dies with the window. Each entry is a QPointer, so a destroyed control is looked up again rather than returned dangling.

In the header I declare a label() helper next to memo() and forward-declare QLabel. The tabs then stop calling requireControl<QLabel> themselves. In one tab the two local variables named label would shadow the new function, so I rename them to result. ResultInputs gets a private edit() that routes through numericEdit, so its values share the cache too. The cast on a cache hit is static_cast. That assumes a name is always asked for with one type, which probably holds but needs a look. A test should show that a missing control still throws, and that repeated lookups return the same pointer.